When nutrients are enabled, the channel kinetics clock fires on schedule, but no stream reactions run. Lake reactions do not run either when lakes are present. Channel and lake nutrient species therefore never transform. They should react over each elapsed kinetics interval, the same way overland nutrients do.

In mainloop_chan_source_term, the nutrients branch checks q.chan_kinetics_clock.due and only calls fire to set q.chan_kinetics_dt and reschedule the clock. No reaction work happens between the check and the reschedule, so the channel clock does nothing useful. The overland side now has a matching hook that takes the interval from the clock's last firing, refreshes the met data through nutr.update_hmet, then runs ov.kinetics. The channel should follow the same pattern.

I'll open a block under the existing due check. It computes days as now minus q.chan_kinetics_clock.last, and this must happen before fire, which probably moves last forward. Then, guarded by q.nutr being present, it calls update_hmet, st.kinetics(days), and lk.kinetics(days) only when ch.lakes_present. Keeping the existing fire call, rather than setting last and next by hand, keeps chan_kinetics_dt updated as before. A test should check that channel species change over one interval, and that lake kinetics are skipped when no lakes are present.